Modifying a protocol endpoint currently accepts any IPv4-shaped string as SubnetMask, so a non-contiguous mask like 255.255.3.0 is stored. It also accepts arbitrary AddressOrigin values, and writes the origin even when a client just echoes back the current one. Rewriting the origin changes the endpoint's Name key. Reject non-contiguous masks and origins other than Static (3) or DHCP (4), and treat an unchanged origin as no change.

Right now `CMPIProtocolEndpoint::modifyInstance` validates SubnetMask with `usableIPv4`, the same check used for addresses. So any dotted quad passes, including masks with holes. AddressOrigin is only screened for read-only. A client that does get-then-modify puts back whatever origin it received, and that triggers a write which would alter the Name key. My plan has three parts. First, I read the current origin up front and drop `hasOrigin` when the supplied value equals it. Second, I add an `isSubnetMask` check, shared through a new header with the static IP setting data provider, which needs the same rule for NETMASK. Third, I refuse origins other than 3 or 4 with INVALID_PARAMETER before anything is written.

An empty mask string still passes so it can be cleared. The header comment in the class declaration has to list the new refusals. The concurrency tests used "255.255.i.0", which is mostly non-contiguous now, so they should produce real prefix masks through a `prefixMask` helper. New tests should cover a rejected non-contiguous mask, a rejected origin of 2, and echoing the current origin leaving the Name unchanged.